When printing a text label, formatting its sheet text and painting it each translate failures the same way, in two separately kept copies of one catch chain. The program's own Exception passes through, running out of memory passes through, and other standard library errors become our Exception carrying their message. The two copies can drift apart, so this translation should be defined once and behave identically in both places.

Today formatSheetText and printTextLabel each end in the same chain of catches. An Exception is rethrown as it is, and std::bad_alloc is rethrown so that whoever runs the print can report memory running out and drop the job. Any other std::exception is turned into an Exception built from QString::fromLocal8Bit(e.what()). The two copies even carry differently worded comments for the bad_alloc case, which shows they are already being kept up by hand. Any new call site that needs the same rule would have to copy the chain a third time, and one copy may change while the others do not.

I'll put the chain into a single [[noreturn]] helper in the anonymous namespace. It rethrows the exception currently being handled with a bare throw and sorts it with the same three catches. Each call site then becomes catch (...) calling that helper, and I'll merge the two comments into one above it. [[noreturn]] is needed so formatSheetText, which returns a QString, does not warn about a missing return. One edge case changes: an exception that is not a std::exception at all used to go past the old catches untouched, and it now reaches the helper's bare throw and leaves it unchanged, so the behaviour is the same. The helper must only ever be called from inside a catch block, because a bare throw with no active exception calls std::terminate. A test should check that each path still passes Exception and bad_alloc through unchanged and turns a std::runtime_error into an Exception carrying the same message.